Pressing Ctrl-C during a large fit does not take effect quickly. The fit only checks for interrupts between outer iterations. A single big LAPACK or BLAS call, such as decomposing a wide model matrix or forming the Gram product over many rows, can run far longer than that, and the user is left waiting with no way out. Large fits should give control back promptly on Ctrl-C. Small fits should keep behaving as they do now. An interrupted fit must not crash the interpreter at exit or use memory that has already been freed.

Today `run_fit_request` releases the GIL and runs `fit_request` with `interrupt_check()` as its hook. The hook only runs between outer iterations, so nothing can break into a long dense call partway through. For big problems the wait before Ctrl-C takes effect is as long as the longest single decomposition or product. I estimate that cost from the request alone, using `model_width_bound`: the width p is the intercept plus the k values, k_a·k_b per tensor term, one per linear column, and the row count for re/factor terms. The estimate is max(n, p)·p², covering both a p³ factorisation and the n·p² Gram product. When it exceeds a threshold of 1e8 multiply-adds, the fit goes through `run_abandonable`, which runs it on a helper thread that the caller can leave behind on Ctrl-C.

Fits below the threshold keep the plain `without_gil` path. A helper thread would be overhead for work that finishes quickly and already reaches the hook often enough. I don't try to make the LAPACK calls themselves interruptible, because that isn't possible from our side.

An abandoned fit keeps running, and the request borrows the caller's x array. So the call site must also hand over x as a py::object and keep it alive until the helper thread finishes. Both entry points need to pass x through. The module also has to wait for abandoned work at exit, so teardown doesn't free objects the helper is still using. Tests should check that small requests stay on the synchronous path, that the bound is right for each term kind, and that an interrupted large fit raises KeyboardInterrupt promptly and the interpreter still exits cleanly.